Building the export layout options is error-prone. The only way to make one is a constructor with sixteen positional arguments, and their order differs from the order of the members. The driver's usual starting values therefore appear as an opaque row of numbers and booleans, copied wherever they are needed. One swapped argument silently produces the wrong delimiter or flag. I want a plain default layout that matches what the driver uses when a run has no export-options file, and I want callers to change single settings by name.

Right now DataExportOptions exposes all of its settings as public members, but the only way to create one is the sixteen-argument constructor. The parameter order (iModels, iLineDelimiter, iMissingCharacter, iFieldDelimiter, iByVarFormat, iExportType, iGraphs, then the booleans, then the high-res graph settings, then bExportBadCohorts) does not follow the member order. The header comment admits this, and the test file has a whole test whose only job is to catch a swapped parameter. The driver's starting point lives only as a literal tuple in a comment and in callers: (1, 1, 1, 2, 2, 0, 0, true, true, false, true, true, false, 2100, 1500, true).

The real need is that callers want the defaults and then want to override a few fields. The export-options reader is moving to a table of rows that point at layout members (for example &L::iModels). A design like that wants to default-construct the layout and then write individual members through those pointers, not to collect sixteen values and pass them all at once. So I am dropping the constructor and giving every member a default initializer.

I considered two alternatives: keeping the constructor and adding a default one, or adding a factory that returns the driver defaults. Both keep the positional signature that invites mistakes, and both give two ways to say the same thing. Default member initializers put each value right beside the member it belongs to, and the existing named constants can carry the meaning: kLineUnix, kMissingPeriod and kFieldSemicolon instead of bare 1, 1, 2. The comment then describes the defaults in words: best-fit model only, newline, period, semicolon, unquoted labels, table layout, no by-group headers, all models in one column, kinkmark estimates included, both flag kinds removed, bad cohorts exported. I need to check each value against the old tuple, mapping positions carefully. iByVarFormat comes out as 2, iExportType as 0, iGraphs as 0, bUseHighResGraphs as false, and the high-res size as 2100 by 1500.

Removing the constructor breaks every call site at compile time. That is what I want, because the compiler finds every positional use. Each call site has to become default construction plus named assignments. The export-options reader is the main one. Any other code that builds a layout still needs a look, and so do places that may copy the literal tuple. iGraphs and the high-res settings are still read by no writer, but they keep their values.

In the tests, DriverDefaults becomes plain default construction. The constructor-order test gets replaced by one that pins the defaults member by member: iModels 1, iByVarFormat 2, iExportType 0, the flag booleans, and bExportBadCohorts. The existing test that checks the semicolon, newline and period texts from the driver defaults still covers the delimiter and missing-character members through their getters.